Reading a file into the editor pane (the "read from file" command) only copes with ordinary files. If the chosen path is a directory, a FIFO, or a character device such as /dev/zero, the command can block forever or keep reading without end, and it may leave partial junk in the buffer. Anything that is not a regular file should be refused up front with the same kind of "Error N opening <path>" dialog that a missing file already gets, and the text should stay unchanged.

Today ReadFromFile opens the path and reports only an open failure: a missing file produces one "Error" box reading "Error 2 opening <path>". Once the open succeeds, the code reads until end of file. A FIFO with no writer makes the open itself block. /dev/zero never reaches end of file. A directory probably fails on the first read in a way the user never sees clearly. The cause is that the code assumes a successful open means a readable regular file.

My plan is to stat the path before reading and refuse anything that is not a regular file. A directory should get errno 21, which is EISDIR, and FIFOs and devices should get 22, which is EINVAL. I keep the message format as "Error <errno> opening <path>" so it matches the existing missing-file case, and I send it through the same error dialog. Opening the path first and checking afterwards is the wrong order, because opening a FIFO can block before any check runs. So the check has to come first. If I do open the file afterwards, I should probably open it non-blocking or re-check the descriptor, since the path could change between the two steps. Whatever happens, nothing may be inserted into the buffer before the refusal.

The test should keep the missing-file case and add a directory (the temp dir itself), a FIFO made with mkfifo, and /dev/zero. That needs sys/stat.h. It should assert exactly one Error box per refused path, each carrying its exact message, and that the pane text is byte-for-byte the same as before the attempts.